The helper that runs the program from a test (capturing its exit status, stdout and stderr) is private to one test file. Other tests that need to drive the program as a user would should be able to use the same helper without copying it.

This test file defines `Outcome` and `Tesk` in its anonymous namespace. `Tesk` builds a `sh -c` command line that changes into the `ScratchDir` root, runs any `before` prefix, then runs `TESK_BINARY` with the given shell words. Stdout and stderr are redirected to files in the scratch directory and stdin comes from /dev/null. It then reads both files back with `Slurp`. If the process did not exit normally, it reports status 1000. Because the helper is internal to this file, a second test file would need its own copy.

I plan to take the struct and function out of this file. They probably belong next to `ScratchDir` and `Slurp` in the shared test support, with the same names, signature and default `before`, so that the calls here still compile. Whether that header already pulls in `<cstdlib>` and the wait macros still needs a look. The command is wrapped in single quotes, so arguments that contain a single quote would still break it. I am keeping that behaviour as it is. The existing tests in this file should pass unchanged, which confirms that exit status and output are captured exactly as before.